A mouse click or key press can be counted twice within a single frame. In mode 1, one test counts it, and a later test in the same frame, such as one made by a caller after a dialog closes, sees the same press again. A press should count once.

Today WasMouseClicked and WasKeyPressed in mode 1 refuse only when Hold is at least 1. When a test counts a press, it sets PendingHold to 1, and that block moves into Hold only at the next UpdateInput. Until then Hold stays 0, so any further mode-1 test in the same frame passes again while the button or key is still down. One click that closes a dialog can therefore also act on whatever the caller checks next, for instance the field command in the infiltrate scene. The cleanest fix is to have mode 1 refuse when either Hold or PendingHold is set. Clearing the device state or adding a per-frame counter would be more work.

Mode 0 keeps answering whenever the input is down. Otherwise the blocking across frames should behave as before. The header comment on KeySlot should be updated to state the new rule. The press-semantics test should run each click case on both buttons and each key case on Enter and Space. It should check that a second mode-1 test in the same frame returns 0.